Asynchronous requests, such as a walk where each answer's completion sends the next request, carry more per-request overhead than they need. Every send copies its bindings into the request's context, only so that they can stand in for bindings a short answer lacks. Every readable socket rebuilds the whole list of polled sessions to find the one that owns it. A finished operation is freed before the completion that sends the next request can run. I want less work between an answer and the next send. Behaviour must stay as it is, including short answers and v1's noSuchName end of walk.

Today the request copies `call.varbinds` into `HvSNMPAsyncContext::sent` on every asynchronous send. `onAsyncReply` reads that copy in two places: when an answer comes back without bindings, and for the v1 check that the first readable column's `lastOid` equals the OID it sent. Meanwhile the transport keeps the same bindings in `op.call` until `finish`. So the request can stop keeping its own copy if the transport hands the bindings back. I'll add a `sent` member to `HvSnmpReply`. For an asynchronous op, `finish` moves `op.call.varbinds` into it before queueing the completion. The fake transport has to do the same in its `sendAsync`, or the request tests would see an empty `sent`. The synchronous branch of `finish` needs nothing here, because the context only exists on the asynchronous path.

The second cost is in `readSocket`. It calls `polledSessions()`, which builds a vector of every async, probe and retired session, and then scans that vector for the one whose transport socket is `fd`. That allocation happens on every answer. A lookup that walks `sessions`, `probeSessions` and `retired` in place and returns the first match gives the same result without allocating. I'll leave `polledSessions()` itself alone, since other callers probably still need the full list.

The third cost is freeing the op inside `finish`. The completion that sends the next request has to wait behind that teardown. I'll keep an asynchronous op alive by moving its `shared_ptr` out of `ops` into a `finished` list before erasing the entry. That list is cleared after `sendAsync` has sent its request, or by a timer pass (`fd < 0`). It is not cleared on a socket pass: that pass is the one delivering answers, and clearing then would put the frees back on the hot path. Synchronous ops are not deferred, because the caller still reads `op.reply`. If `op.id` is no longer in `ops`, `finish` returns early, just as `ops.erase` on a missing key did nothing. `sendAsync` can run from inside a completion, so clearing there frees ops already out of `ops`. I should still confirm that nothing queued in `due` refers back into them: the completion and the owner were moved or copied out, so this is probably fine.

The tests should pin down the behaviour that moved. An asynchronous answer that carries only the name column must leave the level column's value and `lastOid` exactly as a synchronous `get` leaves them. A v1 walk whose second answer is noSuchName with `errorIndex` 1 and no bindings must end with `endOfWalk` set, code 0, and exactly two completions. That proves `reply.sent` replaces the old context copy.